This benchmark defines its own helpers for taking the median of a sample vector and for adding up user and system CPU time from getrusage. Other benchmarks probably need the same logic. I want this file to use the project's shared benchmark utilities for both. That keeps the numbers it reports, such as symbols per second, CPU milliseconds per symbol and minor faults per symbol, computed the same way as in the rest of the suite.

Right now `Now()` calls getrusage with RUSAGE_SELF. A local lambda turns `ru_utime` and `ru_stime` into seconds and adds them. Separately, a file-local `Median` sorts its copied vector and returns `v[v.size() / 2]`. That is the upper middle element for even-sized inputs, and it has no guard for an empty vector. Both helpers belong in a shared `bench` namespace, which I take to exist or to be added alongside with `bench::CpuSeconds()` and `bench::Median`. My plan is to drop the local copies and call the shared ones. Keeping both would let the implementations drift apart between benchmarks.

`Now()` still needs its own getrusage call, because `ru_minflt` feeds the minor-fault metric and `CpuSeconds` only returns CPU time. So the struct still gets filled from two sources. I still need to check that `bench::CpuSeconds` measures the same thing as before, self user plus system time and not wall clock or per-thread time. Otherwise the multi-worker CPU figures would change meaning. `bench::Median` should also keep the upper-middle behaviour for even counts. A small test of `bench::Median` on odd and even sized vectors would pin down which element it returns.